Several source and test files do not match the project's automatic formatting rules. Some lines run past the column limit, and some continuation lines are wrapped or aligned differently from what the formatter produces. As a result, running the formatter over the tree leaves these files changed, and formatting checks fail. Bring these files into line with the formatter's output without changing any behaviour.

The dialog test holds a string table, kComboRows, whose columns are padded to fit widths that no longer match how the formatter aligns braced initializer lists. The test also has a one-line ScratchPath accessor that runs past the line limit. Both cause formatter diffs. Rather than tuning the padding by hand, I'll take the formatter's exact output, so that the next run has nothing to change. For the table, only the whitespace between entries changes. The strings and their order stay exactly as they are, so the tests that compare against the combo rows and use the scratch path "rightFlippedROM.rom" still see the same values. ScratchPath moves from a one-line body to a braced multi-line body.

The same pass touches other files. It wraps an overlong Write signature in a temporary-folder helper and an overlong FindEntryIgnoringCase signature. It also rebreaks the byte-assembly expression in ParseImageTable, the case-folding lambdas, and some QTest::newRow data rows. All of these are whitespace changes. The real check is that the build and the existing tests pass as before and that the formatter then reports nothing. No new test is needed.